The monitor's events table costs a journal read on every follow cycle, even when the journal has not changed. While the plant is running it ticks every few seconds, so a long-running station keeps re-reading and rebuilding rows the operator already sees. The view should read the journal only when entries have been appended. New entries should go on top of the table, newest first, and the rows already shown should not be fetched again. Entries appended together with the same timestamp should keep their append order, with the later one on top.

As I understand it, MonitorView::follow() reloads the events table from the journal on every call, or whenever the plant's state moves on. That is the wrong trigger. plant.revision() advances on almost every cycle while the plant runs, through health checks and clock ticks, even when nothing was journaled. So keying the refresh on the revision still reads the journal nearly every cycle. I want the refresh keyed on the journal itself: the view remembers how far into the journal it has already shown and asks only for what lies past that point. When nothing has been appended, follow() should make no read at all.

When there is something new, the view fetches only the tail and inserts those rows at the top of the table, newest first, leaving the existing rows alone. Several appends between two follows should come in as one read. Events that share a timestamp need a stable order, and the later-appended one belongs above the earlier, so the ordering must not come from the timestamp alone. I still need to check what the journal port offers for reading a tail or a count, and probably extend it and MemoryJournal. The test also needs a way to count reads on the memory journal, if MemoryJournal does not count them yet.

The test should start the plant and run twenty follow cycles while advancing the clock. It then checks that the revision moved by more than ten while the read count stayed flat. Next it makes two appends, one holding two same-timestamp events, and calls follow twice. That should cost exactly one read, and the status column should read e, d, c, b, a from the top.